Several tests check that something does not happen, such as no mark being set or no store being acknowledged, by polling for a fixed time like a fifth of a second. On a slow or busy machine a late reply can slip past that window, so the checks are flaky and also slow. They should instead wait exactly until the unit has read everything sent to it and all its answers have been handled.

In this stored-settings test, `PollAWhile` just calls `PollFor(200)`. That is used after an action on the current unit and after `StoreInUnit` on a stalled unit, and then the test asserts on `Unstored`, `State(...)->Unstored` and the count of `CmdSaveConfig`. Whether 200 ms covers the unit's replies is a guess. A `PollUntil` predicate cannot help for absence checks, and a longer wait is only slower, not certain. I want a deterministic point where the test knows it has caught up with unit `n`. First I wait until the session has no send pending for that unit. Then I make the simulated unit report a fresh, distinctive raw clutch position and wait for the session's state to show it. The unit reads what has reached it before sending its next values, and the connection keeps order, so that value comes after every earlier answer. Finally I wait until the session's wake fd is quiet, which means those answers have been dispatched.

The form fixture gets this as `CaughtUp`, and the session-level fixture here probably needs a matching one built on `SendPending`, `State` and `WakeFd`. I need to check that it behaves with a stalled unit, which then reflects only what it answered before stalling. The marker must differ on each call, so a counter feeds it, and the raw override must be cleared afterwards. `PollAWhile` then goes away. Each call is wrapped in `ASSERT_TRUE`, so a unit that never catches up fails loudly instead of passing by accident.